The cached field and operator lists track how many times the lists have been fixed using a 32-bit counter. After enough fixes that counter wraps around, and a stale cached list can look already compared, so it is never rechecked against the model. The counter should never wrap in practice.

Each kept list in FFieldLists and FOperatorLists records in CheckedIn the value of FListsRun when it was last compared with the model. TakeCheck probably compares the two to decide whether a list still needs comparing in the current run. Both are currently std::uint32_t. Once FListsRun wraps, a list checked in long ago can hold a value equal to the current run. TakeCheck would then skip the comparison, and an outdated list would stay in use.

I could detect the wrap and reset every kept list's CheckedIn, but that adds code to a rare path that is hard to test. Widening both fields to std::uint64_t puts the wrap far beyond any realistic session and leaves the logic unchanged. Both fields must change together so CheckedIn can still hold every value of FListsRun. TakeCheck and anything else that copies either value into a narrower variable still need a look. A test should pin that a list is compared once per run of fixes and again after the next fix. If the counter can be set near the old 32-bit limit, the test should also show no false match past that limit.